When a content stream's program is recorded on its second run, the recording's vectors grow step by step. While they grow they can briefly hold twice their data, even though the first whole run already walked the whole stream. The first run should count enough that the recording can be sized up front, so recording a large program does not spike memory.

Today the first whole run of a stream that may be kept sums only a byte figure. CountProgramBytes adds TqzKeptProgram::OperatorBytes(count, objects) into FProgramBytes, and the cache entry keeps that as an optional int64. At the second run, ParseStream checks the figure against kMaxKeptProgramBytes and kept->Fits. It then builds an empty TqzKeptProgram, whose operator, operand and object vectors reallocate as they fill. A total in bytes cannot tell me how many of each there are, so I cannot reserve.

I'll replace the byte count with a small size struct that also counts operators, operands and non-number objects. The byte arithmetic stays where it is. CountProgramBytes becomes CountProgram, and FProgramBytes becomes FProgramSize, reset per parse. The entry stores the struct, and a new constructor reserves from it. An inline image still forces Bytes past the limit, and that run is refused before recording. The constructor also skips reserving when Bytes is over the limit. A test should check that the counts match what is then recorded and that an oversized count reserves nothing.